PNG files cannot be opened or written today. Users want to load a PNG and see it the way a BMP is shown, reduce it (also onto a palette loaded from a file), and save as PNG or as a sprite. Decoders and reductions that live outside the bitmap core need a supported way to hand it decoded pixels.

Today TDibBitmap fills itself only from its own readers. InstallImage takes a header, a pixel block and a byte count, stores the pixels and recomputes the stride, but it leaves HandleKind_, Width_, Height_ and LastOutcome_ to the caller. A PNG decoder or a palette reduction that produces its own header and rows has no complete entry point. I am adding InstallDecoded, which calls Clear, marks the image as a memory DIB (hkDib), takes the width from biWidth and the height from the absolute value of biHeight, reuses InstallImage, and records success. Reusing InstallImage is better than having each decoder set these fields itself, which could leave the object half-updated.

The asserts fix the contract. Width must be positive. Height must be nonzero and not INT32_MIN, so negating it cannot overflow. StrideOf must give a stride, and stride times rows must fit in pixelBytes. That multiplication probably needs a careful look for int32 overflow before it is widened. Callers include the PNG load in the workflow and the palette reduction. Tests should check a top-down negative height, a bottom-up header, and that LastOutcome reports success after an earlier failure.